Today the profile API can change only one value, or replace one whole section, per call. There is also no way to remove a key, and no way to see how a file is laid out: repeated sections, entries before the first header, lines without an equals sign. Settings code needs to set and remove several keys in one write that either happens completely or not at all, leaving unrelated bytes alone. It also needs to inspect the file's structure as written, for both private files and the user profile.

Right now every write goes through Rewrite, which loads the file into a ProfileText, runs one edit, and writes the result back atomically. WritePrivateProfileString sets a single value, and WritePrivateProfileSection replaces a section's lines. If a caller needs three changes, that means three rewrites, and if a later value fails validation, the earlier ones have already landed. Removal isn't exposed at all, and reading goes only through per-key lookups, section reads or SectionNames, which folds duplicate section names together.

I'll add a ProfileEdit record holding a section, a key and an optional value, where no value means "remove every entry of that key in the first matching section". Checking each one with IsWritableSection and IsWritableKey, and each value with IsWritableValue, before touching anything is what gives me all-or-none: a single bad line rejects the whole batch. All edits are then applied inside one Rewrite. To skip pointless writes, Rewrite's edit callback will now return whether anything changed. The existing callers return true, and the batch returns false when it only held removals that found nothing. In that case a missing file must not be created, and the call still counts as success. ProfileText needs two additions: RemoveKey, and Layout, which lists every section in order with its entries and whether each has an equals sign. Stray lines before any header go into an unheaded section. The user-profile forms call these using UserProfileForWrite and UserProfilePath, and clsSettings passes them through.

The test should check that a removal in one section leaves a same-named later section untouched, that comments are kept, that the byte output is exact, that Layout reports the unheaded section, and that a bad value leaves the file unchanged. It should also check that a no-op removal on a missing path succeeds without creating the file.